The level-3 shape-check tests check status in two different ways. ShapeChecksComeFirstAndTouchNothing uses a local lambda. RankUpdateShapeChecks writes the same steps out by hand for each call: compare the status name, confirm that a refused call left the output bits untouched, then put the output back. The two copies have already drifted apart, since the hand-written one does not restore the output after its second call. I want both tests to use one shared check, so that every routine gets exactly the same check and new cases cannot drift again.

ShapeChecksComeFirstAndTouchNothing defines a lambda, `check`, that captures `out` and `before`. It compares `status_name(status)` with the expected name. If the status converts to false, meaning the call was refused, it asserts that `same_bits(out.storage, before)` holds. Then it copies `before` back into `out.storage`. RankUpdateShapeChecks does the same steps inline, once for `syrk` and once for `syr2k`, with named locals `one` and `two`. It restores the storage only after the first call. That gap does no harm today, because `out` is rebuilt on each loop iteration. Still, it is exactly the kind of divergence that comes from copying the logic by hand.

The lambda suggests hoisting it into each test, but a lambda cannot be shared between two TYPED_TEST bodies. So I am writing a file-scope function template, `expect_status`, placed next to `status_name`. It is templated on `T` and takes the status, the expected name, `Padded<T>& out` and `const std::vector<T>& before`. What the lambda captured becomes explicit parameters. `out` has to be a non-const reference because the helper restores it. A short comment states the contract: a refused call must have left `out` as `before`, and `out` holds `before` again afterwards.

With the helper in place, every call site shrinks to a single line that passes `out` and `before` along. The local lambda and the inline blocks go away. The rank-update test now also restores after `syr2k`. That is redundant as the last call in the loop body, but it is harmless and keeps the behaviour uniform. Two edge cases need care. First, the storage check must stay conditional on a refused status, because a successful call is allowed to write `out`. Second, the restore must happen unconditionally, so that a successful `symm` does not feed changed data into the `trmm_in_place` check after it. gtest's EXPECT macros work fine inside a plain helper. A failure will report the helper's line, though, so the expected name in the EXPECT_EQ message is what tells the routines apart.

No new test is needed. The same assertions run for the same routines and cases, just through one path. After the change, both typed tests should still pass for every type parameter. If a routine ever modifies its output while refusing a call, the failure should appear in whichever test exercises it, with the same message in both.